The held-read benchmark, where the zero-work server holds every read for 20 ms like a busy server, only measures reads passed to the engine one by one. We don't know how often the engine asks for reads during that wait when the same reads arrive together in one list. Please add a variant that covers list-passed reads under the same hold, so the two cases can be compared.

BM_EngineHeld20ms is registered with a single capture, single_4k, which uses held_single_4k, a Workload of {4000, 20, false, 0}. The third field is false there and true in batch_4k {4000, 256, true, 0}, so I read it as the switch between one-by-one and one-list reads, and the second field as a per-round count. The benchmark body probably already honours that flag, since PLOVAN_READ_PATH(batch_4k) drives the same Workload type. That is worth a quick check in the body, though. What's missing is a batched workload under the 20 ms hold.

I'm adding held_batch_4k as {4000, 64, true, 0}: the same 4000 and trailing 0 as held_single_4k, the flag set, and 64 per round. I'm not reusing batch_4k's 256, because each read is held for 20 ms, which would probably make iterations long. I'm registering it as a second BENCHMARK_CAPTURE named batch_4k with the same UseRealTime, millisecond unit and MinTime(2.0), so the two results line up. The header comment also needs to say that the held benchmark now covers both one-by-one and one-list reads. A run should show the batch_4k case reporting its counters without stalling, so it can be set against single_4k.